On a high-density screen (device pixel ratio 2), the saved picture of the text area is drawn at one device pixel per logical pixel, so it looks blurrier or coarser than the text shown in the window. The picture should match the window's rendering device pixel for device pixel, at any ratio. The command-line converter should be able to produce the same sharper pictures, for example for phones.

The test that compares the painted snapshot with the rendered viewport assumes a ratio of 1. Its height is linesHeight() plus TForm1::ExtraHeight, and it resizes the memo to that height in logical pixels. It renders into an image that has no device pixel ratio and checks the width against viewport()->width(). Once MemoSnapshot works at the text area's ratio, with rows and widths in device pixels, this test has to follow. It should check that snapshot.scale() equals memo->devicePixelRatioF(). It should scale the blank band with snapshot.scaled(). It should resize the memo to height divided by the ratio, so the whole text fits in logical pixels.

The image rendered from the viewport gets the ratio as its device pixel ratio. That way render() draws at device resolution into an image of the snapshot's device size. Before comparing, I reset the ratio to 1 so the image equality compares raw pixels. The width check becomes the viewport width times the ratio, rounded. The test has to pass both at ratio 1 and at ratio 2. Exact pixel equality pins down that the font hinting and layout match at that scale.